Observed spectrum files saved by some editors begin with a UTF-8 byte-order mark. Today the importer treats those three bytes as text, so a good file fails with a "not a real" message about its first number. The mark should be ignored when it appears whole at the very start of the file. A broken mark, a second mark, or a mark on a later line should still be reported as bad text. A file holding only a mark, or a mark followed by Ctrl-Z, should give the usual empty-file message. Existing messages must stay the same.

Today the line cutter in the observed-file reader looks at each byte once. LF closes a line. CR is dropped. Ctrl-Z at a line start ends the file, and Ctrl-Z inside a line makes the rest of that line ignored. Nothing else is special. The trimming rule removes only bytes up to 0x20, so the mark bytes 0xEF 0xBB 0xBF stay in the first field. A good file with a leading mark then fails with notAReal on "\xEF\xBB\xBF3390". A file holding only the mark becomes a one-field line instead of an empty file. For a mark followed by Ctrl-Z, the Ctrl-Z is no longer at a line start, so it does not end the file.

I want the mark handled inside the cutter, not later. Stripping it in trim, or from the first line's text, would also accept it in places it should not be. It would also be too late for Ctrl-Z: "mark, then Ctrl-Z" must end the file as if the Ctrl-Z were the first byte, and that decision is made in the cutter. Stripping before reading is not possible either, because the bytes arrive in chunks and a mark can be split across a chunk boundary.

So the cutter keeps a small state while it is still at the file start: how many mark bytes have matched so far. When all three match, the start is over and those bytes are dropped. If a byte does not match, the start is also over, and the bytes already matched are fed back as ordinary text before the current byte is handled. finish must do the same replay for a file that ends partway through a mark.

The edge cases the tests should fix are these. A mark alone gives kEmptyObservedFile. A mark followed by Ctrl-Z and good lines also gives kEmptyObservedFile. "\xEF\xBB" followed by a good line gives notAReal("\xEF\xBB" "3390"), because the broken bytes come back as text. "\xEF\xBB" alone gives notAReal(""), since it reads as a one-field line the same way "7" does. Two marks in a row give notAReal("\xEF\xBB\xBF" "3390"), because only the first counts. A mark at the start of the second line gives that same message. I'll put all six rows in the BadObservedFile table next to the existing NUL and Ctrl-Z rows.

Several other places have to move with this. The fuzz oracle's reference reader must skip a leading three-byte mark, and its comment should say so. Otherwise it will disagree with the real reader on any input that starts with those bytes. The message constants the test uses (kEmptyObservedFile, the too-many-lines text, the not-a-regular-file text) now come from the messages namespace. The too-many-lines text is produced by messages::tooManyObservedLines from kMaxObservedPoints, so it probably names the limit. The test's local notARegularFileMessage helper gives way to messages::notARegularFile.

The fuzz host's list of known program messages has to follow the same renames. It also needs to accept the formatted too-many-lines text as a separate check, since that text is no longer a fixed constant. Anything else that still uses the old unqualified names needs a look so the build stays consistent. The other existing rows in the table keep their expected outcomes, and they confirm that plain files, NUL handling and Ctrl-Z handling are unchanged by the new start-of-file state.